The SDO segmented-transfer tests give every blocking call a fixed 100 ms timeout, typed out separately at each call site. A long string that has to cross the bus in many segments must finish inside that window, so on a slow or busy build machine these tests can fail with a timeout even though nothing is wrong with the transfer. I want these calls to use one shared, generous test timeout, the same one the other test files use. That way success cases fail only for real protocol errors, and the budget can be tuned in one place.

Today each call in the SdoSegments tests passes the literal 100 as its timeout. That covers the reads through veltrona_getDeviceName, veltrona_getHardwareVersion and veltrona_readDirectory, and the writes through veltrona_writeDirectory. The longest case, the read into a 300-byte buffer, is a segmented upload, so it needs many request/response exchanges against the simulated server before it can return VELTRONA_OK. All of those exchanges have to fit inside the 100 ms. When the machine is under load, that is the likely source of spurious failures. Nothing in these tests is meant to measure timing.

The suite's shared helpers already provide a common timeout, vt::kT, which other test files are switching to for their SDO, NMT and PDO calls. I'll use it here too, so one value rules every "this should succeed" wait. I'm not giving this file its own larger literal, because that would drift away from the rest of the suite again. I need to watch the argument order. For veltrona_getHardwareVersion and veltrona_readDirectory, the last argument is the buffer size (sizeof b128, sizeof b300) and the timeout is the one before it. Only the timeout changes; the sizes stay as they are.

The edge case is any test that is meant to fail. WrongToggleAbortsAndLeavesTheBufferAlone expects VELTRONA_ERR_PROTOCOL. That error comes from the toggle break that m_server->breakToggleAfter(3) sets up, not from waiting out the clock. So a longer timeout does not change the outcome, because the abort should arrive well before it runs out. Tests elsewhere that expect VELTRONA_ERR_TIMEOUT on purpose, such as the lifecycle check that uses 50, should keep their short explicit values. Only timeouts that are just an upper bound on success should move.

The assertions themselves stay exactly as they are. The long text is cut to 63 and 127 characters and terminated in the smaller buffers, and comes through whole in the 300-byte one. The buffer stays "unchanged" after the abort, and the last SDO abort code can still be queried. Segmented writes, including an empty string, arrive at the server as written. The only difference is a wider time budget per call, so the tests pin down the protocol behaviour without depending on how fast the host runs.